Test files keep private copies of the same helpers, such as comparing RGBA pictures while ignoring alpha, reading conf files, and scripting pop-up menus. I want one shared copy of each in the test support code so the copies cannot drift apart and new tests can reuse them.

One test file has its own rgbDifference in an anonymous namespace. It returns -1 when width, height or buffer size differ. Otherwise it walks the data four bytes at a time and takes the largest absolute difference over the first three channels, so alpha is skipped. The shared support file already has maxDifference, which compares every channel, so this helper belongs next to it. I will move the body unchanged into testsupport and declare it in the header, with a comment saying it is for RGBA pictures and leaves alpha out. The old file keeps working through a using-declaration, which is less churn than renaming every call site.

The support file uses std::max. I should include algorithm there and not count on some other header pulling it in. The stride of four assumes RGBA input, and the comment says so. Because the body is the same, the tests that already call it should pin down its behaviour. Any further test only needs to check that alpha is ignored and that a size mismatch gives -1.